The drawing code and the knob control rely on M_PI, which is not part of standard C++. It is missing on compilers that do not define it by default, such as MSVC without _USE_MATH_DEFINES, so the build breaks. We want these sources to compile portably using only standard facilities.

CDrawContext::drawEllipse builds its path with cairo_arc from 0 to 2 * M_PI after translating and scaling to the rect. The knob code uses M_PI for kStartAngle, kSweep and the wrap-around arithmetic in valueFromPoint. M_PI is a POSIX extension that <cmath> may or may not provide. We could define _USE_MATH_DEFINES or add a fallback #define M_PI, but both depend on macros and include order, and a local macro can clash with one a platform header defines. Since the project can probably use C++20, std::numbers::pi from <numbers> is a typed constexpr double and fits these constexpr constants.

Each use switches to std::numbers::pi and each file gains #include <numbers>. The values stay the same, so drawing and knob mapping should not change. I still need to search the rest of the project for other M_PI uses and check that the compiler setting is at least C++20. The useful test is a clean build on a toolchain without M_PI. A check that valueFromPoint returns 0 at the start angle and 1 at the end of the sweep would confirm the behaviour holds.